Every reader of framed messages accepts bodies up to the single wire-wide maximum. The agent should accept only smaller frames from the peers connecting to it than the CLI accepts from the agent. Today a peer can make the agent buffer a frame as large as the largest reply.

Today frame_buffer::next and missing() both check the four-byte length against a fixed range of 5 .. MGMT_WIRE_MAX_FRAME. Any length outside that range sets error_, and the stream is given up because it cannot be resynchronised. That one bound serves both directions. The CLI needs room for large replies from the agent, such as operational listings. The agent's incoming connections (the conn struct's `in` buffer) carry requests, which have no reason to be that large.

I will give frame_buffer a per-instance maximum. The constructor is explicit and defaults to MGMT_WIRE_MAX_FRAME, so existing readers behave as before. The value is kept in a max_ member, and next() and missing() compare against it. missing() has to use the same bound, otherwise it reports bytes still to come for a frame that next() will reject. The agent's conn then builds its buffer with MGMT_WIRE_MAX_REQUEST. That constant needs to exist and must not exceed MGMT_WIRE_MAX_FRAME. A test should pin down that a frame of exactly max is accepted, that max+1 sets error(), and that missing() returns 0 in that case.